Downloads from the test device decode, but nothing checks what the pictures actually show. A recording should carry its channel's own picture and the time of the requested range. Then two recordings of the same range look the same, and recordings of different times differ only in the time they show. Without a check on the decoded image, a wrong channel colour or a missing or stuck time line would go unnoticed.

Today `probeVideo` only counts frames. Its `receive` lambda increments `decodedFrames` for each frame the decoder returns and keeps nothing else. To check content I need the first decoded frame as an image. The decoder's pixel format is probably YUV, so a `QImage` can't wrap the data directly. I'll convert it with swscale to `AV_PIX_FMT_RGB32`, writing into a `Format_RGB32` image of the same size, and return a null image if no context can be made. `VideoProbe` gets a `firstFrame` member, and the header needs `QImage`. I take only the first frame, because the picture has a moving bar that changes from frame to frame, while the first frame of a given range should be fixed.

The test downloads three one-second ranges of D1001C01: one start time twice, then the same start ten minutes later. Each download goes to its own path and must decode 10 frames. It compares one pixel near the right edge against the control's `testPictureColor` for that channel. The tolerance is under 12 per component, to absorb compression and colour conversion. It then counts pixels whose grey level differs by more than 40. Across the whole frame, minus the last row and column, the two identical ranges must differ in none. The title band must match across the two times, and the time band must differ in more than 20 pixels.